The C++ sources and tests are formatted inconsistently. Some lines run past the column limit, trailing comments are padded into columns, and brace-initializer spacing and include order differ from file to file. We want one uniform formatter style applied everywhere, with no change in behaviour, so reviews show real changes only.

In the SalesRepository header, the class comment has a line that runs well past the limit. The trailing comments on purgeSalesHistory and getFirstSaleAt are space-padded so they line up in a column with the one on purgeSalesPeriod. The test files have the same kinds of drift. Braced initializers are written tight, as in QJsonObject{{...}}, and long signatures such as productUpdate and product overflow. The "sync/OperationsRepository.h" include sits before "support/TestSupport.h", which is out of alphabetical order. The cause is simply that no single style is being enforced.

I'll apply the formatter's output mechanically rather than hand-edit each spot, so the style stays reproducible. In practice that means spaces inside braced initializers, comment alignment dropped, long lines wrapped, and includes sorted. The sorted order must not change what gets compiled, so the include reorder still needs a look. Everything else is whitespace and comment wrapping. The existing tests should build and pass unchanged, and that is the evidence that behaviour is untouched. Other files probably need the same pass.